Every view controller that subscribes to the notification center needs a hand-written destructor that loops over its stored tokens and unregisters each one. This is repeated boilerplate, and forgetting it leaves a callback that captures a dangling `this`. Unsubscription should happen automatically when the controller is destroyed.

Right now MRLRDownButtonViewController's constructor calls `addObserver` on the default NotificationCenter and pushes the token into `observers_`. Its destructor does nothing except walk `observers_` and call `removeObserver` on each token. The same loop appears in MRRightSideInfoViewController, MRLeftSideInfoViewController, MRHeadPhoneViewController, MRLeftRightButtonViewController and MRSignalGenerationRootViewController. Because each lambda captures `this`, any controller that omits the loop would leave a live callback pointing at a freed object.

I want subscription to return an owning handle that unregisters itself when it is destroyed. Then `observers_` clears everything as the object is torn down. For this controller that leaves the destructor with no work, so it can go, along with its declaration in the header. In classes whose destructors also null out delegates, only the loop goes. The header's `observers_` type probably has to change to the handle type, and that needs a look. A test should confirm that a notification posted after the controller is destroyed reaches no handler.